The Adapter tab benchmark measures what happens when a box goes silent while the tab is shown, and then on the readings page. It never measures what happens when the user comes back to the Adapter tab after the box has been given up. That is the case where a fresh entry could start asking the dead box again and make ticks slow. I want the silent-box runs to also open the tab a second time and time a short series there. Report the cost of that second entry and the per-tick figures under their own names, and update the header description to match.

Today BM_AdapterTabTicks opens the Adapter tab inline. It clears the log, notes the time, triggers MnIWindowAdapter, clicks the OBD sub-tab if requested and processes events. It then stores entry_ms and entry_box_requests and checks that PgCMain shows TbSAdapter and PgCAdapterMain shows the expected sub-page. After that it runs SeriesTicks ticks on the tab, switches to readings and runs SeriesTicks more, reporting with the "tab_" and "readings_" prefixes. With the silent box, the box stops answering five ticks after the entry. The run then ends on the readings page, so a return to a tab whose box has already been given up is never exercised.

To cover that case I need the whole entry sequence a second time, with the same timing and the same sub-page check. Copying the block would duplicate about fifteen lines, including the error messages. I'll lift it into a helper, EnterTab, that takes the state, the program, the obd flag and a counter prefix. It writes prefix + "ms" and prefix + "box_requests". It returns false after calling SkipWithError, so the caller just returns. With the prefix "entry_" the first entry keeps its existing counter names, entry_ms and entry_box_requests, so current results stay comparable. The second entry uses "reentry_", which gives reentry_ms and reentry_box_requests.

The re-entry happens only when goesSilent is set. With no box there is nothing to have been given up, so a second entry would mostly repeat the first one. I considered running it in both modes, but it would add counters that say little. After the readings series, the silent branch calls EnterTab again and then runs a shorter series of ReentryTicks = 10 ticks. The result is reported with Report under "reentry_tab_", passing ReentryTicks as the tick count so box_req_per_10s is scaled correctly. Ten ticks should be enough to see whether the tab starts asking the silent box again without stretching the run.

There are a few edge cases. EnterTab calls ClearLog at its start, so reentry_box_requests counts only frames sent by the second entry, not leftovers from the readings series. The sub-page check matters on re-entry too. For the OBD variant the tab might remember its last sub-page, or it might reset to INFO. Either way I still click TbSAdapterMultiOBD and verify that it is the one shown. If it isn't, the benchmark is skipped rather than reporting numbers for the wrong page. Whether the tab remembers its sub-page is something I'd still want to check in the form code. The helper returns early on any failure, exactly as the inline code did, so the control flow of the first entry does not change.

The header comment has to describe the new series. With the silent box, the tab is entered again with F7 and run for ten ticks under "reentry_tab_". The reentry_ms and reentry_box_requests counters describe that entry's cost next to entry_ms and entry_box_requests. The list of per-series counters is unchanged, so I'll reflow the sentence to say the counters apply to each series.

What the numbers should then show is that re-entering the tab with a silent box sends little or nothing to the box. reentry_tab_long_ticks should stay at zero, and last_asking_tick should be zero or very early. A regression that rebuilds the polling state on every tab entry would show up as a high reentry_tab_box_requests and as long ticks. This benchmark now makes that visible.